The roll-ball benchmarks build their game harness on the harness's default display, not the 5-6-5 stage the program uses by default. The rules and composition timings therefore measure a display that players don't get. The benchmarks should run on a 5-6-5 stage so that composition costs, including any fast paths, reflect real use.

Right now busyGame and stillGame each build their harness with new GameHarness() and no arguments, so they run on whatever display the harness uses by default. The program's default stage is 5-6-5. Work elsewhere touches composition: quad drawing gains an unscaled fast path for sources of a byte or more a pixel, and sprite invalidation changes. That makes the display format matter for the composition measurements. Benchmarking on another format would time the wrong paths. The harness constructor already takes a flag and a display, so I pass false and kDisplay565. I assume false keeps whatever behaviour the no-argument constructor gave, but that needs a check.

Both static games need the same change, or the busy and still measurements would differ in format and stop being comparable. The header comment should say that the stage is 5-6-5. Nothing else in the setup changes: same players, same wait for setRot within 600 steps, same argument products for stars and scales 1 and 4.